Several source files each carry their own private copy of a small helper that reaches into CoreDataManager's persistent container to get the main view context. CoreDataManager also does the same dereference inline in its own methods. These are duplicates that can drift apart. There should be one shared way to get the main context, owned by the data manager, and every caller should use it.

Right now this file, like the other search-view interactor sources and the unit configuration interactor, defines an anonymous-namespace mainContext() that dereferences CoreDataManager::shared().persistentContainer().viewContext(). Here it is used only in the equipment and customer cell builders, to ask Unit_Details and Customer_Details whether a row is kept offline. CoreDataManager itself writes *persistentContainer().viewContext() inline in localizedText, fetchSOAuthorizations and fetchOfflineUnits. Nothing is broken yet, but every file repeats the same container detail. If the rule for picking the context ever changes, each copy has to be found and edited.

I could put the helper in a shared header. It fits better as a member on CoreDataManager next to persistentContainer(), because that class already owns the container and can use the accessor for its own lookups. So I'll add the member, delete each file-local copy, and point the call sites at CoreDataManager::shared().mainContext(). That includes mergingContext in the sibling file, which still sets its merge policy on the same context. Behavior should be unchanged: the same view context is returned, and the barcodeScan short-circuit stays in place. A test should confirm that the offline marks on the cells and the offline search results still come from the view context.